A horizontal rule or table right after a list is still drawn with the list's indent. Inside a list, rules and tables should take the list's indent, and after the list closes they should go back to the normal margin, the same as text does.

In DoLists an HR closes the section and adds a THorzLine built from only the doc and its attributes. DoTable has the nesting level passed in but throws it away with a (void)level cast. So neither a rule nor a table records how deep in a list it sits. At layout they probably just use whatever indent level the IndentManager has left over from the text before them. That is why one placed after a list ends up indented. The same goes for a rule after a DL, even with text in between.

I will record the parse level on the element when it is built. THorzLine gets it through its constructor, and the table gets it in ListLevel before being added to enclosing. At layout ThtmlTable::DrawLogic must call imgr.SetLevel(y, ListLevel) before it reads LeftIndent. The THorzLine constructor and its layout still need the matching change, which I have to check. A test should lay out rules inside and after UL and after DL. It should expect the first rule at ListIndent and the others at 0, and expect the table inside the list to sit exactly ListIndent to the right of the one after it.